The configuration code keeps two loose file-scope variables that belong together: the name of the INI file that is read and written, and whether the "-conf" command-line option named it. A command-line name is never replaced by a "Quib.ini" found beside the program. Because the two pieces of state sit apart, nothing in the code says they describe one thing, and every reader has to find that out for themselves. Other modules are getting the same tidy-up. I want this state grouped under a single named owner with a comment, and no change in behaviour.

Today the anonymous namespace holds `ini_name`, a std::string that starts as DEFAULT_INI, and `ini_named_on_command_line`, a bool that starts false. Many places read the name. `write_value` uses it both to look up DIR_PROJECT and to write the key. `get_config_value`, `config_find_ini`, `config_load_system_fonts` and `config_startup` read it too, and `config_ini_name` / `set_config_ini_name` read and set it. Only `config_startup` sets the flag, from the `conf` argument, and it reads it too, to decide whether to call `set_config_ini_name`; the only other reader is `config_find_ini`, which uses it to decide whether to go looking for a file beside the program.

Nothing is broken. The problem is that these two globals describe one thing, the INI file in use and where its name came from, yet nothing ties them together. The same kind of grouping is being done elsewhere, for the spice error reference and pin, and for the net warning hook, report name and editor flag. Each time the pattern is a named struct type holding the old names as members, plus one instance and a short comment. I'll follow that pattern here: a struct `IniFile` holding `ini_name` and `ini_named_on_command_line` with the same initialisers, and a single instance `ini`. Keeping the member names as they are makes every use a plain `ini.` prefix. That keeps the edit mechanical and easy to check, even if `ini.ini_name` reads a bit redundantly.

There are other ways to do this. I could make a class with accessors, or move the state into the Cell table or into the config object that `config_init` builds. Either would change how the code is structured, not just how the state is named, and would stop matching the sibling modules. The public functions `config_ini_name` and `set_config_ini_name` keep their signatures, so nothing outside this file has to change. `ini_found` is a separate flag with its own meaning, "a settings file was found". It is set in `write_value` and `config_find_ini`. I'll leave it out of the struct, as the sibling changes also only grouped the state they named.

Edge cases are all about keeping behaviour the same. The default-member initialisers must match the old ones exactly, DEFAULT_INI and false. Because `ini` is a namespace-scope object with dynamic initialisation, like the old std::string, the init order is unchanged. `set_config_ini_name` must still fall back to DEFAULT_INI when given null or an empty string. `config_find_ini` must still replace the name with the path beside the program only when "-conf" did not name a file. `write_value`'s recursive call for DIR_PROJECT must still go to the same file.

I must catch every use. A leftover bare `ini_name` would fail to compile, so the compiler will flag any I miss. I should also grep for other translation units that might have named these variables. They sit in an anonymous namespace, so probably none can, but it's worth a quick check.

Tests should pin down the existing behaviour. With no `conf`, a "Quib.ini" beside the program is adopted and `config_ini_name` returns that path. With `conf` given, that name is kept even when a file exists beside the program. `set_config_ini_name(nullptr)` and `set_config_ini_name("")` both restore "Quib.ini". The first write to a file that has no DIR_PROJECT key also writes DIR_PROJECT into that same file.